The Windows platform code converts between UTF-8 and UTF-16 in several places, and each file carries its own copy of the conversion: the file layer, the durable-file code and the network-info code. The copies already differ in small ways. Everything should share one implementation, so that all of them behave the same and fixes land everywhere at once.

In this file, an anonymous namespace holds to_wide, which turns a UTF-8 path into UTF-16 using MB_ERR_INVALID_CHARS and returns false on bad input. It also holds to_utf8, which takes a wide pointer and an explicit length and returns an empty string when the length is not positive. The durable-file code has an identical to_wide and open-codes the reverse conversion inside system_message. The network-info code has wide_to_utf8, which takes a null-terminated pointer, handles nullptr, passes -1 and sizes the string one short so the terminator is dropped. These are three variants of the same thing, so I am moving them into a shared Windows utf16 header under a win namespace. The shared to_utf8 has to cover both the length-taking call and the null-terminated call, probably as an overload or a default argument.

Here I keep local using-declarations for win::to_utf8 and win::to_wide, so the call sites in this file stay untouched. Tests should check three things. First, to_wide still returns false on invalid UTF-8, for example a lone continuation byte. Second, empty input gives an empty result in both directions. Third, the null-terminated form accepts nullptr and adds no trailing NUL.